The fast PNG writer's deflate stage wastes space in two ways. Its blocks are cut at a fixed count of input bytes, so a smooth stretch that collapses into a handful of run copies still pays a fresh block header every few tens of kilobytes. And a row batch judged "detailed" is coded as pure literals, so a cleared, flat background inside it is not compressed as runs at all. Files end up larger than OpenCV's on several real photographs. Block size should follow what is actually coded, and detailed batches should still copy long runs.

Today `add` slices its input into pieces of `blockBytes` (32 Ki) and hands each to `block` with a plain `runs` flag. When `runs` is set, `block` turns any repeat of the previous byte of `minRun` or more into a distance-1 copy; otherwise every byte is a literal. Each block builds its own Huffman codes and costs roughly 80 bytes of header. Whether it holds 32 Ki literals or a dozen long runs, it gets the same number of input bytes.

That is the mismatch. A block's cost and its benefit depend on how many symbols it codes, not on how many bytes they expand to. So I want the limit to count tokens. Without runs the two are the same, so `size` is just `min(available, blockSymbols)`. With runs, `block` starts from all of `available` and stops as soon as `m_tokens` reaches `blockSymbols`, cutting `size` to the current position. Because `block` now decides how much it consumes, it returns a byte count instead of a bool, with 0 meaning the output is full. `add` then advances by whatever it took. I am setting `blockSymbols` to 64 Ki: of 16, 32 and 64 Ki compared on twelve photographs, 64 Ki gave the smallest files on eleven, and the comment should record that.

The second problem is the all-or-nothing `runs`. Rather than add a separate flag, I'll make the parameter a shortest run length: 0 keeps pure literals, and anything else is raised to at least `minRun`. A repeat is copied only if it is at least that long. The compositor can then pass 3 for smooth batches and something like 8 for detailed ones. Short repeats in detail add symbols without paying for them, while a cleared background's long runs still collapse. The header comment, the fuzzer and the compositor call site all need the new signature.

Edge cases. With runs, a block may now span far more than 64 Ki bytes, so the stored fallback has to cope with large sizes. `storedBits` already counts 5 bytes per stored block via `storedBlocks(size)`, and `storedBlock` loops in `storedMost` chunks, so that path should hold. `bound` changes only in naming: every token covers at least one byte, so any block that is not a piece's last holds at least `blockSymbols` bytes, and `rawBytes / blockSymbols + pieces` still counts blocks safely. A block can't take 0 bytes when input remains, because the token check can't fire at `i == 0` after `m_tokens.clear()`. The run scan still caps at `maxRun` and at the end of the block's bytes, and `m_previous` is set from `data[size - 1]` with the trimmed size. A later block therefore starts its runs from the right byte.

The fuzzer should take the shortest run from the first byte over a range that covers 0, the values 1 to 3 that clamp up to 3, and larger thresholds. It should keep splitting the data across two writers.

In the unit test, `runs` becomes an int column. I want one input big enough that runs force blocks of many megabytes, for example 40 million zeros, to check that long blocks and the token cutoff decode through zlib. I also want "every run length" coded with a threshold of 8, so that runs just under and at the cutoff round-trip correctly.